Screenshots drawn with a title bar above the window can only be produced by grabbing a live widget and writing a PNG straight to disk. Callers that already hold a picture of a window, or want the framed image in memory without saving it, cannot get the same title-bar framing. That framing should be usable on its own from any captured picture plus a title, while saving screenshots keeps working exactly as it does now.

Right now saveScreenshot does everything in one body. It grabs the widget, and if no title is wanted or the widget is not a window it saves the raw grab. Otherwise it builds a larger pixmap with a 28-pixel bar, paints the window title and a close glyph, draws the body beneath, and saves. The drawing is tied to the QWidget only because it reads w->windowTitle(). So I'll pull the painting out into a function that takes a const QPixmap& body and a QString title and returns the composed QPixmap. I prefer that over adding an output-pixmap parameter or a "don't save" flag to saveScreenshot, because the function stays pure and easy to reuse. I'll declare it in the header, which needs <QPixmap> added.

saveScreenshot keeps its early returns: a null widget returns false, it still creates the directory, and non-window or untitled grabs still save the plain body. Only the framed path changes, and it now delegates and then saves. A test should check that the framed result is the body's width plus 2 and its height plus the bar plus 1, that the body pixels sit at offset (1, bar), and that saved output is unchanged for both branches.